The save-state continuation tests only cover programs that run without our BIOS. None of them runs through the BIOS image, so a state saved mid-run is never checked against the BIOS IRQ handler calling into the program's handler, halts, or the BIOS latch. No case boots through the BIOS either. Under the existing rule that a loaded state must run exactly as the uninterrupted run, I want the timer/VBlank interrupt program to run through our BIOS, and I want a case that boots through the BIOS and then waits on interrupts.

Today StateContinuation is instantiated over a list of Continuation entries. Each entry has a name, an image, two numbers and extra command-line arguments. LoadedStateRunsAsTheUninterruptedRun presumably saves state at one point and checks that a resumed run matches the uninterrupted one. The timer_irq entry runs io_timer_vblank_irq with no arguments, so it probably skips the BIOS interrupt path. None of the cases passes --bios, so the BIOS IRQ dispatch, halt handling and BIOS latch state are never serialized and reloaded mid-flight under test.

The cheapest fix is to reuse the existing parameterized harness rather than write a dedicated BIOS test. I will give timer_irq the arguments "--bios" and PALIMAR_BIOS_IMAGE. That way its timer and VBlank interrupts go through our BIOS handler, which then calls the program's handler. I will keep its existing 13 and 30 values. I will also add a boot_through_bios case that runs bios_intrwait with "--bios", PALIMAR_BIOS_IMAGE and "--boot-bios", using the values 4 and 30. That covers the boot sequence and an IntrWait-style halt across the save point.

I still need to check several things: that PALIMAR_BIOS_IMAGE is defined for the test build, that the bios_intrwait program exists and is built, and that --boot-bios is a valid option. I also need to confirm that 4 and 30 place the save point after the BIOS has handed control to the program rather than early in boot, unless saving during boot is what I want. Moving timer_irq onto the BIOS drops its coverage without the BIOS. I accept that, because the other cases still run without it. The test should pin down that the resumed run, with state saved while an interrupt is pending or the CPU is halted under the BIOS, matches the uninterrupted run exactly. The test names stay the parameter names, so boot_through_bios shows up as its own case.